Diagnostic output is written several ways: printf, fprintf(stderr), std::cout and std::cerr, some with manual flushes and some without. The messages should all go out through one consistent logging path, so they are flushed uniformly and can later be redirected or filtered from a single place.

In SensorFactory::create, an unknown sensor type makes the code printf "can't create %d" with the type as an int and return nullptr. That is one of many direct writes across the project. Others mix iostreams with printf, and a few add fflush(stdout) only in some places. So ordering and buffering depend on which call a given author picked. I am routing this message through the shared logging helper in common/Log.h with Log::outf. It keeps the printf-style format, so the message text and the int cast stay exactly as they are. Only the sink changes, and the <cstdio> include goes.

The same switch has to happen in the other printing sites. Stream-based messages become formatted calls or single-line calls, and stderr writes go to the error variant. The explicit fflush(stdout) calls can go because the helper should handle flushing. A test should register no creator for some type, call create, and check two things: the result is nullptr, and the logger receives "can't create N" with a newline.